Several benchmarks each keep their own copy of the same small routine. It starts a Qt application on the offscreen platform so that text, such as the caption, can be drawn without a display. The copies are identical, and one of them goes by a different name. A change to how Qt is started would have to be made in every file. I want a single shared way to start offscreen Qt that every benchmark that draws uses, so the setup lives in one place.

In this animation benchmark, startQt builds a function-local static QGuiApplication. Before that it sets QT_QPA_PLATFORM to "offscreen" and passes a fixed argc and argv naming "kvx_bench". BM_AnimationFrame and BM_AnimationStages both call it at the start. The render benchmark has the same function word for word. The zoom benchmark has it again under the name startGui. Three copies of startup code can drift apart, and the next benchmark that draws text would probably add a fourth.

I'll move it into a bench header that all the benchmarks include, as bench::startOffscreenQt. The bench namespace already holds shared helpers such as bench::scatteredField and bench::scatteredAmplitude, so this fits. I could have put it in the test support folder next to TempFolder. That code serves the tests, though, and this setup belongs only to the benchmarks. The function has to keep the once-only behaviour of the static: Qt allows only one QGuiApplication per process, and both benchmarks in this file run in the same process. argc and argv must stay static, because QGuiApplication keeps references to them. The environment variable must be set before the application is built.

Once the helper exists, this file no longer needs its QGuiApplication include. It needs the new header instead, and the two calls change to the new name. The render and zoom benchmarks get the same edit. There is no behaviour to test, so the check is that the benchmark target builds and each benchmark still runs headless and draws its caption.